Renaming or deleting a user preset also changes the favorites file. Two things go wrong. First, when the favorites file is a symbolic link the user made, the link is followed by reading its text. A relative link through a linked folder, or one whose text starts with "~", can then lead somewhere the kernel would not. Second, the file moves and the favorites write have to stay in step. If the favorites cannot be written, the preset should come back as it was. If even that is impossible, the user should get a clear message saying where the preset's bytes now are.

Today `whereLinksLead` follows a link by calling `getLinkedTarget` up to 40 times and returns the original file for a loop. It treats the link text as a path in its own right. A link reading "../../Synced/favorites.xml", sitting in a folder reached through a linked parent, then resolves against the textual parent and not the real one. A link reading "~Sync/favorites.xml" gets read as a home folder. Both write the favorites to a place the kernel would never open, and the link's real target goes stale. The fix is to resolve the way the kernel does. I will lstat and readlink each hop, join relative text onto the link's own folder, and realpath only the final folder. A loop, an unreadable link, or a missing folder gives no answer at all, so the write is refused.

The larger part is rename and delete when the favorites write is refused. Rename and delete touch two things: the preset file and the favorites. If the favorites replace fails after the preset has already moved, the user is left with a favorite that points nowhere. So a rename gets undone when the favorites cannot be written, and the card says "The favorites file could not be written. Nothing was changed." When the rename replaces another preset, the replaced file is parked beside the presets first, by hard link or else by copy. If neither works, nothing moves at all. If putting things back also fails, the message names the preset's new state and the parked file's full path. Delete follows the same pattern: the doomed file waits beside its old place rather than beside the favorites, and it comes back if the favorites write fails.

To test this without a misbehaving file system, I route rename, link and copy through `Ashmere::FileCalls` with a probe. The test support then gets a scoped `RefusedFileCalls`. It takes rules matched by call kind and path endings, returns EPERM for a match, and counts each refusal. Every refusing case asserts that the count is at least 1. Without that check, a rule whose path suffix never matches would pass silently and the case would prove nothing.

In the rename test, the link setup has to move ahead of writing the presets. The relative-link case moves the maker folder behind a link with `moveBehindALink`, and anything written earlier would be moved along with it. I also record a `strayFile` where the text-read path would lead and assert that it never appears. The "~" case builds its path by string concatenation, because `getChildFile` would itself expand the tilde. Right after the favourites are first written, I check that they landed in the linked target.

Expectations need more detail than the old single id. Some cases end with a favourite that differs from the current id, such as a rename stuck at "Kick" while the favourite is still "Bass". Some leave exactly one kept file in Drums whose mix identifies it. The card text uses a "{kept}" placeholder that is replaced with that file's path. For every remaining file I check that the mix still belongs to the right preset: 40 for the renamed one, 20 for the other. A failed rollback must never swap the contents of two files.

For delete, the cases cover the busy lock, which now also expects the card, a refused favorites replace, a refused park where nothing is deleted, and a refused put-back where the current preset moves on to B while A's bytes wait under another name and A stays a favorite. In every case the favorites folder must end with no leftovers.